brannoc-web does not fit well under systemd today. It writes every message to stderr at the same weight, so the journal cannot tell a refused users reload or a failed start from routine traffic. It never tells systemd when it is ready or shutting down, and it cannot use the service watchdog, so a hung event loop goes unnoticed. Operators also have no numbers to watch. The service should log at proper severities, report its readiness and stop to systemd, and feed the watchdog only while it is actually serving. It should also answer GET /metrics with Prometheus counters for requests by route, sign-in outcomes, open connections and dropped slow connections.

Right now `logLine` takes only a string and prints it to stderr with the program prefix. Startup failures, the missing default avatar, reload refusals and ordinary request lines all go out the same way, and the catch in `main` has its own separate `fprintf`. `awaitSignal` holds a `WebServer&` and calls `server->close()` on SIGINT or SIGTERM. That works because closing leaves the loop with no work. There is no readiness signal and no watchdog, so systemd has to treat the process as up as soon as it forks.

For logging I will give `logLine` a `serverlog::Level` and route it through the shared logger. Errors are the startup refusals and the exception in `main`. Warnings are the refused reload and the unusable default avatar. Info covers serving, reloaded and stopped. `WebServer::Log` has to carry the level too, so its successful request lines can go out as Info. The `logLine` function passed in `main` already matches that signature once it changes.

For systemd I want the watchdog fed from the io_context itself, using a `steady_timer` on the same loop. If I used a separate thread, it would keep feeding while the loop was wedged, and that defeats the point. The interval comes from `notify::watchdogInterval` using WATCHDOG_USEC, WATCHDOG_PID and our own pid. When it is zero I never arm the timer. READY=1 goes out only after `open` succeeds and the serving line is logged. How `notify::send` behaves without a notify socket still needs a look, but it is probably a no-op.

The timer changes shutdown. An armed timer is outstanding work, so `loop.run()` would never return after `close()`. So the signal handler can no longer just close the server. I will build a `stop` function that sends STOPPING=1, cancels the watchdog timer and closes the server, and `awaitSignal` will take it in place of the server. The handler captures it by address, which is fine because `stop` lives in `run` for as long as the loop runs. A cancelled wait arrives with an error, and `feed` only rearms on success. `feed` also checks the new `listening()` and returns once the server has closed, so it cannot sneak in one more rearm during shutdown.

Metrics live in `WebServer`, switched by a constructor flag that `main` takes from `options.metrics`. `ServiceOptions` therefore needs that field, a way to turn it off, and a mention in the usage text. GET /metrics is answered before the normal handler, and each answered request is counted. The scrape itself is skipped so it does not inflate its own numbers. The route label is set in `dispatch` (login, rank, avatar) and the sign-in outcome in `login` (accepted, no_token, unknown_token). Dropped connections are counted by reason where a connection is dropped. Counters start at zero for fixed names, so the series exist before the first hit.

The test should scrape /metrics at the end of the slow-clients process test. By then there is a known accepted sign-in, a known number of rank requests and one eviction, and the test should check those exact sample lines. It should also run the body through `promtool check metrics` to pin the text format. The watchdog is harder to test in-process. At least the run must still exit with status 0 when stopped, which confirms the timer no longer keeps the loop alive.